Two lines in the scanner-pace and simulated-keyboard helpers are long, dense one-liners that are hard to read and overflow the project's line width. They should be tidied so each reads clearly at a glance, with no change to how keystrokes are timed or released.

In ScannerPace::gapBefore, one return statement packs the stall-window test (index at or past stallBefore and below stallBefore plus stalls) into a ternary that also indexes gaps modulo its size. That makes it easy to misread which branch the bounds belong to. I'll pull the window test into a named boolean, late, and return stallMs or the cycled gap based on it. The condition and indexing stay exactly as they are. In WindowKeys::down, the repeatPair declaration with its std::any_of lambda runs far past the line limit, so I'll break it after the equals sign, which is probably the formatter's wrapping style.

Both edits are purely cosmetic. The behaviour of gapBefore, including the end key at the code's length, stays unchanged, and so does the repeat-pair release logic. No other call sites need touching. Existing timing tests should keep passing. If any new check is worth having, it would assert that gapBefore returns stallMs exactly for indices in the half-open stall range and returns the cycled gap on either side of it.